Today the settings database holds every value as key -> text in one table, so the whole library of books is one large text under a single key. Adding, changing or removing a single book rewrites the entire list in each write. The library should instead be stored one book per row, keeping the order in which books were first added, and settings should still be able to change in the same durable transaction. Users with an existing database must keep their books and settings: on first open, the old single-text library has to move over once without losing anything.

The store now opens the file in WAL mode with synchronous=FULL and creates one `settings` table, key to text. Reads go through `readLocked`, writes through `writeLocked`, and `update` gives read-then-write under the mutex. The library therefore lives as one value, and every book edit rewrites all of it. I want a second table with one row per book, keyed by id, and two public calls. `records()` returns the rows as (id, text) in stored order. `changeRecords` takes a `RecordChange` with puts, removals, settings entries and a `replaceAll` flag, and it commits all of it or nothing. `put` replaces a row in place or appends it, so existing books keep their position.

The old files are the harder part. My plan is to create new tables, `settings_values` and `books`, and treat a leftover `settings` table as the sign that a migration is needed. I check for it with a `hasTable` query on sqlite_master, and then `migrate` runs inside one `transaction`. It copies every key except the library key into `settings_values`. It reads the library text and hands it to a caller-supplied `split`, passed as a `LegacyList` to the constructor. `split` returns both records and settings, so the caller can keep a backup of text it cannot parse. The migration ends by dropping the old table in that same transaction. A crash halfway therefore leaves either the old table with all its rows beside empty new tables, or the new layout alone. If no `split` is given, the text is kept as a plain setting so nothing is lost. If the migration fails, `open` fails and the store refuses writes rather than running half-migrated.

Callers change too. The library service probably needs to write through `changeRecords`, and the search side now takes a `LibrarySnapshot`. main flushes pending library writes after the event loop ends. Tests should cover these cases:
- Migration of an old file with and without the library key.
- `split` output landing in both tables.
- The old table being gone afterward.
- Put keeping the original order.
- `replaceAll` removing absent ids.
- A failing step rolling back every part of the change.